The user name typed at login, on the command line or to the batch printer is matched against the users table with LIKE, so "%", "_" or "[a]" act as wildcards and "an_" signs in as "ana". A name should match only itself, ignoring case.

Today LoginLogic::userQuery builds the condition as "usuario like" followed by db::sqlLiteral(user). That doubles single quotes, so a quote cannot end the literal, but LIKE still reads its own metacharacters. "a%" finds both "a_b" and "ana", and "NOMIN%" passes as a valid user. I keep LIKE rather than switching to "=", because the tests expect "ANA" to sign in as "ana", so the case-insensitive comparison apparently depends on LIKE. The fix is an escaping literal: quotes still doubled, and "_", "%" and "[" each wrapped in brackets, so "o'brien_%[" becomes 'o''brien[_][%][[]'. I expect "]" can be left as it is, since outside a set it is literal.

The query string test should pin down that exact text. The behaviour tests flip from matching to refusing: "an_", "%", "[a]na", the command-line "%", and "D_MO" and "[D]EMO" in batch printing. A stored name full of pattern characters, 'a_b%[c]', still has to sign in when typed as "A_B%[C]". The lookup tests likewise expect "a%" and "a_a" to find nothing, while "A_B" finds "a_b".